Layout detection is shared by the command line and the settings-based converter, yet its messages are written in command-line terms. A refusal reads "Give --open-col and --close-col with what detection found: …", and the intraday refusal tells people to use --daily, even outside the command line. The detector should describe its findings and open questions in plain words that suit any front end. The command line must still print the same flag-based advice, and it must still let flags the user gives settle the choices that detection leaves open.

Today the detector records what it could not decide in `openOptions`, a list of flag strings such as "--open-col". It also builds refusal text that names flags, and it owns `kColumnOptions` and `LayoutOptionsText`. On the command line, `LayoutOptions` lists every setting, open ones included. `LayoutOptionsLine` simply forwards to the engine's text. `FillFromDetection` tests each flag with `given`, then skips any option whose string appears in `openOptions`. The settings path gets the same flag-laden descriptions, which makes no sense there.

The fix is to let the detector speak in terms of what it decided. It will report open choices as `LayoutChoice` values, answer `IsOpen`, and word its problems neutrally, for example "Choose the Open column and the Close column yourself". The intraday problem will use a shared phrase constant. The fields also lose their type prefixes: `column`, `dateFormat`, `found`, `intraday`, `problem`. Once the engine stops knowing flag names, the mapping from choice to flag belongs on the command line. I'll add a small `FlagOf` there. It handles date format, delimiter, decimal comma and skip rows explicitly, and it maps the column choices into `kColumnOptions` by their offset from `kDateColumn`. That only works if the column choices are declared in field order right after `kDateColumn`. I need to check that, and also check that `kColumnOptions` still has a definition the command line can reach now that the engine no longer defines it.

I could have kept string lists in the engine and only changed the wording. That would leave two sources of flag names and would keep the settings front end tied to the command line. An enum is checked by the compiler and is cheap to map.

`LayoutOptions` will now leave open choices out entirely, through one small `add` helper that consults `IsOpen`. Two things follow from that. The advice line never shows a guessed value for something detection refused to pick. And `FillFromDetection` no longer needs its own search of the open list, because anything open simply isn't offered. The order stays delimiter, date format, skip, columns, decimal comma. A date format outside 1..`kDateFormatCount` is still omitted, and the decimal comma still appears only when it is set. `LayoutOptionsLine` now joins the pairs itself and leaves out the value when it is empty, which matters for the bare --decimal-comma flag.

The refusal text moves into a new `DetectionProblem`. When the layout was found, is intraday, or has no open choices, it returns the engine's description passed through `WithFlagNames` from the CLI output header. I assume that header rewrites the neutral phrases, such as the combine-intraday one, into flag form, but that needs a look. Otherwise it builds "<problem>. Give A, B and C with what detection found: <line>". It uses commas between the flags and "and" before the last one. With a single open choice there is no separator at all. `FillFromDetection` keeps its settled rule: a plain refusal whose open choices are all given on the command line. It now tests `given(FlagOf(choice))`, and it reports through `DetectionProblem`.

Tests should pin down a few things. The space-separated YYMMDD case must produce exactly "Give --open-col and --close-col with what detection found: --delimiter space --date-format YYMMDD --skip 0 --date-col 1 --high-col 3 --low-col 4 --volume-col off --oi-col off" on the command line, while the engine-level description reads "Choose the Open column and the Close column yourself". Giving both column flags in that case must let the conversion proceed. An intraday file without --daily must still mention --daily. A decimal-comma layout must render the flag with no value.